The scalar emitter and the lane emitter each keep their own copy of two pieces of lookahead logic: which operators take any register or memory operand, and whether a pushed variable is read only by the assignment into it. The copies can drift apart. Both emitters should share one definition of each.

Right now Emitter has a static AppliesDirectly and a member OnlyAssignedTo that reads plan, count and jumpTarget off the object. The lanes side has its own free OnlyAssignedTo(plan, jumpTarget, index), declared in its header and defined next to ShapeLanes. LanesEmitter::FusesWithNext also carries its own switch listing the fusible operators. If someone adds an operator to one list or changes the slot and depth walk in one copy, the scalar and lane code will quietly disagree about fusing and skipped loads.

I'll make both of them free functions declared in the emitter header, above the Emitter class. The bodies live in the lookahead file. OnlyAssignedTo takes the plan and the jump-target vector explicitly and computes count from plan.steps. The lanes file drops its copy and its declaration, and LanesEmitter::FusesWithNext calls AppliesDirectly. The scalar EmitStep call site then passes plan and jumpTarget. I chose free functions over a shared base class because LanesEmitter needs only these two helpers. The lanes code probably has to include the emitter header now, which needs a check.

There should be no change in behaviour. Tests should confirm that fused and unfused operator sequences, and assignments into a variable just pushed, compile to the same results in both emitters, including when a jump target falls between the push and the assignment.